Now that the engine replays captured traffic, the capture search paths are meant to point at real directories of capture files. This test still hands it made-up absolute paths and leaves them set for later tests. It should use real directories and clean up after itself.

Today the test sets "/captures/a;/captures/b" and then passes nullptr, to check that null keeps the earlier paths. It then runs an empty network and compares CapturePaths::instance().paths() with those two strings. Those directories do not exist. With Sensors, CapturedStreams and captureFile on Ethernet ports now being built, the engine probably resolves or reads what lies on those paths. The CLI no longer forwards ORVO_CAPTURE_PATH because the engine reads it itself, which suggests path handling now does more than store a string. Fake absolute paths could fail, or could depend on the machine running the test.

I'll create captures/a/x.pcap and captures/b/x.pcap under the fixture's temporary directory and join the two folder paths with ';'. I keep the nullptr call and the run so the test still pins down that null leaves the paths in place and that they outlive the run. The expected vector uses dir_.file(...) so the check matches exactly. CapturePaths is a singleton and lives across tests. To keep state from leaking, I end the test with setCapturePaths(""). I still need to confirm that an empty string clears the paths rather than being ignored like null.